When videvu --check is pointed at a gateway over TLS, the report says too little about the TLS session. It should say that the TLS step passed and give the protocol version and cipher suite. Indented below that it should list the gateway certificate's subject, its SHA-256 fingerprint and the days until it expires, with a hint to renew when expiry is close. When the certificate does not match TLSFingerprint, the TLS step should fail with the status and message a normal run would give, and nothing should be sent to the gateway. Operators need this to diagnose pinning and expiry problems before a real run.

The TLS end-to-end tests already cover pinned certificates for ordinary runs. The PinnedCertificates test ends by expecting that no requests reach the gateway, so a wrong pin already stops real traffic. What is missing is the same behaviour under --check. On Linux, --check over TLS is probably handed to videvu-tls the same way a run is. So the check report has to take the session details from that helper: the negotiated version and suite, and the peer certificate's subject, fingerprint and remaining validity. The alternative would be a separate TLS probe inside the check. That would duplicate the pinning logic, and it could disagree with what a run enforces, which is why I prefer to reuse the run path.

For the passing case the TLS line should start with "TLS           passed: TLSv1.". Below it go three indented lines: "    gateway certificate: /CN=good", "    SHA-256: " plus the fingerprint, and "    expires in 1 days (renew it soon)". The "good" test certificate is evidently short-lived, which is why it gives 1 day. The QS step still follows and reaches the gateway, so I expect two requests. In the failing case the fingerprint of "selfsigned" is pinned. The TLS line should read "TLS           FAILED (status 2): Encryption = TLS". The next line should carry EQK11050059 with the text saying the presented certificate is not in TLSFingerprint, naming its actual fingerprint. The exit status should be 2 and the gateway should get no requests.

The test is table-driven over these two rows. For each row it writes a temporary TLS_videvu.opts with Encryption, TLSCAFile and TLSFingerprint, and removes the file right after the run so later tests are not affected. To make the assertions robust, it keeps only the output lines starting with "TLS ", four spaces or "QS ". It asserts exact line counts only where the content is fully determined. Version-dependent text such as the suite is matched by prefix. The check code and the status mapping in the tool probably need matching changes elsewhere.